Two things go wrong while the controller stops its threads. A menu command chosen during the stop can start work that competes with the stop for the same threads. The in-race indicator can also show the wrong state: if the controller sets InRace to the value a user's click already gave the check mark, the caption and colour are not redrawn. Menu commands should wait until the stop ends, and the indicator should follow every change the controller makes.

Right now ShowBoard redraws the indicator's caption and colour only when board.InRace differs from the check mark. A user's click flips only the check mark, so if a rule or a reset then sets InRace to that same value, the caption keeps its old text. The board already counts its sets in InRaceSets, and the watcher's Pass now reports a change when that count moves. In the form I keep the last count I showed in ShownInRaceSets_. ShowBoard compares it with the board's count, and SetInRace and ShowBoard both draw through a shared ShowInRace(inRace, sets). Comparing the values again would not work, because the earlier click already makes them agree.

StopAll now keeps reading window messages while it waits, so the windows stay painted. That also lets a menu command arrive in the middle of the stop, and running it there would race the stop for the same threads. I add a scoped TStopping guard with a depth counter, Stopping_, because stops can nest. OnCommand probably has to push menu ids into DeferredCommands_ while the counter is above zero. When the outermost guard is destroyed, it posts the saved commands back as WM_COMMAND in the order they were chosen. Because it posts rather than calls them, they do not run inside the destructor. Tests should pin down that a command chosen during StopAll runs after it and in order, that a nested stop holds commands until the outermost one ends, and that a controller set equal to the clicked value still redraws the caption.